The header fuzz target for Analyze 7.5 / NIfTI-1 pairs checks accepted layouts against image sizes and scaling. It never runs the spatial transform check on an accepted header. Parsed qform/sform fields should also go through that check, so that crashes or undefined behaviour on odd transforms get found.

Today Exercise takes an accepted PairLayout and measures it against held image sizes of needed, needed + 1 and needed − 1, using ImageSizeRefusal. Its scaling is applied to 8- and 16-bit extremes. The layout now carries a Transforms member holding the NIfTI-1 spatial fields: qform and sform with their codes, qfac and units. CheckTransforms is the single rule readers use for those fields, but the fuzzer never calls it. Arbitrary header bytes could produce non-finite quaternions, offsets or singular sforms that reach that rule, and nothing would exercise them.

I'll call headercheck::CheckTransforms(layout.transforms) at the top of Exercise and discard the result, as the other checks there do. The point is to drive the code under sanitizers, not to assert a verdict. In an Analyze layout the fields are all 0 with qfac 1, so the call is probably trivial there but harmless. I'll also update the file's top comment to say transforms are checked.